The result window opens a found place wrongly in two ways. Places activated while results are still streaming in ignore the editor given on the command line: they go to Windows' own handling of the file type, which for scripts can mean running them. And when no editor is set, this window has its own opening path rather than the command-line opener's rule (the type's "edit", else the text editor). The window should behave like the opener from the very first place.

Today Main calls Process_Pipe first and only afterwards stores the second argument in state.Editor_Program. The action thread can run an activation at any time during the transfer, so Open_Entry reads an empty editor and takes the shell branch even though the user named one. Storing the editor before the transfer fixes that. Editor_Setting is written once by the main thread and read by the action thread, so setting it earlier keeps that single write. Its comment has to say the write now comes before the transfer.

Open_Entry itself picks between Place_Opener::Open_With_Shell and Start_Editor, and catches PROCESS_CREATION_FAILURE and other errors to log them. The opener's no-editor path is being rebuilt. It never uses the type's "open", it takes "edit" only when that command names an .exe and otherwise uses the system text editor, and it refuses files that are missing, are folders, or lead off this computer's drives. Rather than copy that choice here, I hand the file, Editor_Arguments and Shell_Parameters, together with the editor, to one Place_Opener entry point. That way the window and the command-line tool cannot drift apart again. The local try/catch goes with it, so I still need to check how that entry point reports a failed start or a refusal. The action thread must not die on an exception, and the user should still see something in the log.

Tests should pin down three things. An activation during the transfer, with an editor given, starts that editor. With no editor, a script file opens in the text editor and never runs. A missing file is refused and nothing is started.